Some lines in the plugin installer run past the column limit the project's formatter enforces. Examples are single-line `if` statements that call `archiveReplaced`, and long error-throwing statements. They make formatter checks noisy and the code harder to read in side-by-side review. Wrap them to fit, with no change in behaviour.

In `installUnlocked` there are two one-line conditionals that run long. The first archives the previous VST3 bundle, chosen as the installed one or else the legacy one. The second archives whatever already sits at the destination, checked with `symlink_status`. Both put the condition and the `archiveReplaced` call on one line, so they overflow the limit. Other places in the installer have the same problem: `requireFileNameSafe`, the `WorkFolder` constructor initializer, the receipt check in `currentReceiptRecord`, the throw in `verifyInstalledBundle`, and the running-DAW guard in `revert`.

I'll break each one after the condition or at the argument boundary and indent the continuation, which is what the formatter would produce. I won't add braces or restructure the logic, because that would go beyond a layout change. The allowed-character string literal is only re-split, so its contents stay the same. No new tests are needed. The existing installer tests should pass unchanged, and a formatter check over the file should come out clean.